The pack benchmarks build their test project on a separate owned-project holder from the scene layer. The editor, and now the command-line render path, get the same scenes, textures, tracker and undo snapshots through one editor-wide owner. Having two ways to own a project means the benchmarks measure a setup the program no longer uses, and both have to be kept working. The benchmarks should build and load their full project through the same owner the rest of the program uses. What they measure and how the project is filled must not change.

Today the benchmark fixture FullProject derives from OwnedProject, which it gets from scene/project.hpp. It reaches the project's parts as plain members: scenes and textures are pointer-like and dereferenced with * or ->, tracker is a direct member, and undo gives the folder where the full.tsc pack is written. In its constructor the fixture seeds MsvcRandom with 1 and fills every scene to kSceneCapacity with kMaxObjects objects. It gives every texture entry 21 stages of operations from the pristine table and puts an event on every third tracker row, then saves the pack once. The benchmarks then write and parse pack text, load without regeneration, regenerate all textures and save.

The render command is moving off OwnedProject onto EditorSession from editor/editor_session.hpp. There it reaches scenes(), textures(), tracker(), project() and timeline() through accessor functions. If the benchmark keeps OwnedProject, it keeps a second ownership path alive only for itself. It would also time a setup that the editor and CLI no longer build. So I base FullProject on EditorSession too and include editor/editor_session.hpp in place of scene/project.hpp.

The rest follows from the accessor style. The snapshot folder comes from undoSnapshots().folder(). The scene count and loop use scenes(), texture slots come from textures().slots, and tracker events from tracker().events. Every call that took *p.scenes, p.textures->slots, p.tracker or p.project now takes p.scenes(), p.textures().slots, p.tracker() or p.project(). That covers packText in the write and parse benchmarks, loadPack, selectTexture and savePack. Since the accessors return references, the dereferences go away and the call sites keep the same shape. I could have added thin member aliases in the fixture to keep the old spelling. But that would hide the real interface and would drift the first time the session changes, so I use the accessors directly.

One trap is inside the constructor. FullProject is now a class derived from the session. If EditorSession has its own savePack member, as I expect it probably does, an unqualified savePack(project(), file) would find the member first and fail or call the wrong thing. So in the constructor I call tess::savePack explicitly. The free benchmark functions are outside the class and keep calling savePack unqualified. I still need to confirm what members the session exposes.

Behaviour must stay exactly the same. Same seed, same value ranges, same counts, same texture size of 256, and the file name is still full.tsc under the snapshot folder. The pack should come out byte-for-byte as before. The one thing that could differ is the session's own setup. If EditorSession's constructor does more than OwnedProject did, such as preparing a timeline or editor state, fixture construction gets slower. That happens once, outside the timed loops, so the numbers should not move. It is worth a look whether the session touches the undo folder on disk differently.

The benchmarks are checks rather than tests. The thing to pin down is that they still build and run and that the pack round-trips. BM_LoadPackWithoutRegeneration and BM_ParsePackText already DoNotOptimize the ok() status, but I want to see them succeed on the file the fixture writes. I also want the text size reported by BM_WritePackText to match the earlier size. Other users of OwnedProject in tests or tools probably need the same move, and I will search for them before deciding whether the old holder can go.